ENSDF round trips lose column 9 on normalization cards. When an N card is numbered differently from its parent's P card (for example a blank N under P1), or a PN card carries its own number (such as a blank PN beside a numbered N), the rewritten file renumbers them. Both numbers should come back exactly as they were read.

Today Builder::normalization only warns when the N record's parent number differs from that of parentColumn9_, and then drops the N card's own column 9. The writer then gives the N card the parent's number. pnRecord keeps the fields beside the values the PN card is written for, but not the PN card's column 9, and writeProductionNormalization always writes the PN card with a blank there. I keep the exact character of the N card on parent_ under a new kept-field name, kKeptNormalizationNumber. I store it only when it differs from the parent's column 9, so the usual case adds nothing. I keep a non-blank PN column 9 on header_ under kKeptParentNumber, and only when the PN card contributed values (pnValuesTaken_ > taken).

Comparing the raw characters matters. parentNumber may treat a blank and '1' the same, yet I still want to store the blank. On the writer side, writeParents picks up the kept number for the N card. When that number differs from the parent's, it probably should not renumber the N comments. writeProductionNormalization uses the kept PN number. putKeptFields must skip the new name so it is not written as a quantity. Tests should pin down a blank N under P1 and a blank or numbered PN beside a numbered N, and check that both survive a round trip exactly.